Display targets and variable paths in SWF 5 and later scripts do not resolve the way the reference player resolves them. getProperty or tellTarget text that passes through a variable holding a primitive should name no clip and write the player's "Parameters of primitive types are no longer coerced into the required type - Object." log line. "this" should be an ordinary name in a display target, though a variable path may still start with it. A leading single dot should name nothing, dots after a dot should act as separators, and "_flash0" should mean level 0. Without this, movies that rely on these paths trace different values than they do in the reference player.

Right now ResolvePath treats the token "this" as the current clip wherever it appears and in every context. Level names go through LevelNumber, which knows only "_level". A ".." is read as the parent even when a dot comes just before it, so "_level0..:/" climbs instead of splitting on the dots. A text that starts with ".n" is not rejected. The primitive-holder log line is written only inline in the delete action, and only from SWF 7.

I'll give ResolvePath a DisplayTarget flag that defaults to false. With it set, "this" is a plain name; without it, "this" is skipped only when it begins the text, so "/this" names nothing. A display target that walks through a variable holding a primitive returns no path and logs the line. I'll move that check into a TracePrimitive helper, so delete keeps its SWF 7 gate and display targets log in 5, 6 and 8. Level parsing moves to LevelOrFlashNumber, used by ResolvePath, LevelPrefixNumber and GetClipMember, so "_flashN" works in every place a level is named. The empty-token rule becomes stricter. A doubled slash must really be two slashes in a row, and a "/:" ending or a trailing colon-empty name such as "_level0/::clip" names nothing. ".." counts as the parent only at the start or after a slash or colon.

The test runs under versions 5, 6 and 8. It pins the log line for "clip:s" and ":n", no log for ".n" or an object variable "o", and eval returning a string for "clip:s". "_flash0/clip" gives 20, and the two odd level paths give 0. "this" as a display target gives undefined. It also checks that a member literally named "this/clip" wins over path resolution and that "this/clip:s" still resolves. Finally, set("clip/o.p.v") must write into the member named "o.p". I still need to check whether the existing lookup and set code already behaves like that.